Every atomic write follows a symbolic link today: the file the link leads to is replaced and the link stays. That suits the program's own folder, where a link is the user's arrangement (settings or databases kept on another disk). It does not suit the temporary folder, a folder of received pictures or a place chosen in a file dialog, where someone else may have put a link first. There, the write should replace the link itself and leave what it leads to untouched. We also need a way to make sure a folder in such a place is the user's own before using it.

Right now `targetOf` resolves any symbolic link through `canonicalFilePath` and writes go to that resolved path. The `AtomicFile` constructor calls `stat` on that target and refuses anything that is not a regular file. `modeFor` also calls `stat` on the target, so the new file takes its permissions from whatever the link leads to. Following links is therefore built in for every caller, and no caller can ask for anything else.

The trouble is that one behaviour serves two kinds of places. In the program folder a link belongs to the user and should be written through. In the temporary folder, a received-pictures folder or a path from a file dialog, others may have placed the link. Following it sends the bytes to a file the user never chose. So the caller has to decide. I will add a `Links` choice with `Replace` and `Follow` and pass it through `AtomicFile`, `writeAtomically` and `Reader::extract`. `Replace` is the default because most places are of the second kind. `Follow` is opted into only for program-folder files: the user words file in `appendUserWords`, the backup restore in `ExtractBackupArchive`, and the settings file, which `IniFile` will need to take the option for. Other callers of `writeAtomically` keep the default, and I still need to check whether any of them write into the program folder.

I could refuse links outright, but that breaks the user's own arrangement. Replacing a link needs no extra work, because renaming the temporary file over the path already replaces the link itself. `Replace` simply means not resolving in `targetOf`, and in the constructor using `lstat` and accepting `S_ISLNK`. With `Follow`, the link is already resolved and `stat` still checks what it leads to. A link to a folder then fails with `EISDIR`, and a link to `/dev/null` is refused. A dangling link leaves `canonicalFilePath` empty, so the target stays the path, `stat` fails, and the link is replaced. With `Replace`, a link is replaced wherever it leads, while a real folder or device at the path is still refused.

`modeFor` needs a fix as well. Under `Replace` the target can be the link itself, and `stat` would copy the mode of whatever it leads to. Using `lstat` and taking the mode only for a regular file avoids that: a link falls back to 0666 minus the umask. Under `Follow` the resolved target is the regular file, so its mode carries over as before. `OwnerOnly` still gives 0600.

For folders in shared places I will add `ensurePrivateFolder`. It creates the folder with mode 0700 and tolerates `EEXIST`. It then calls `lstat` and refuses a link, a non-folder or a folder with another owner, with messages of the form "Unable to use the folder …: …". It runs `chmod` to 0700 when group or other bits are set. `isOwnFolder` gives the same check as a boolean without creating anything. Both share `notOwnFolder`.

The tests should pin down several cases:
- With the default, a link to a regular file becomes a regular file and the file it led to keeps its content.
- With `Follow`, the link stays and its target changes, which the ini test now asks for explicitly.
- A link to `/dev/null` is refused under `Follow` but replaced under `Replace`.
- A dangling link is replaced under both.
- Replacing a link uses umask permissions, not the mode of the file it led to.
- For `ensurePrivateFolder`, a missing folder ends up 0700, an open folder is closed to others, and a link or a plain file in its place is refused with the stated reason.